The label that says where the client book is kept puts the sentence and the folder on one word-wrapped line. A deep folder gets broken after a drive's colon or in the middle of a folder name, and at the smallest size it may not fit its page at all. The folder should sit on a line of its own and be shortened in the middle when there is no room. The full folder should still be readable, in a tool tip.

Right now BookFolder joins "Your client book is kept in " and the shown path, plus any "(carried over from …)" suffix, into one string. It sets that as the label's text and leaves line breaking to word wrap, which is what splits paths at awkward places. My plan is to keep the sentence and the path apart. The path goes on a second line with wrapping turned off, and QFontMetrics::elidedText with Qt::ElideMiddle shortens it to the label's width. A middle ellipsis keeps the drive and the last folder visible, and those are the parts people recognise. The tool tip gets the whole sentence with the full path and any carried-over note, so nothing is lost. The existing tests that compare the label's text, including the carried-over check, have to move to the tool tip.

The TextFit test should pin down a few things. The text has exactly two lines, and the second line's advance is no wider than the label. An ellipsis appears exactly when the test folder is nested deep, meaning `below` is non-empty. The tool tip ends with the folder, after Windows backslashes are turned into forward slashes.